The playlist chooser and the quality chooser each carry their own private copy of the same test-answer queue. That queue lets tests script how `exec()` resolves instead of opening a modal loop. The two copies are the same logic written out twice, so they can drift apart. I want one shared mechanism used by both dialogs, with `answerNextWith`, `pendingAnswers` and `clearAnswers` behaving exactly as they do now.

Right now `SelectChannel2Widget` keeps a function-local static `QList<Answer>` behind an anonymous-namespace `answers()` helper, and `SelectQualityWidget` has the same helper for its own type. In `exec()`, each dialog centres itself. If the queue is non-empty, it takes the first answer and calls it on `*this` when the answer is callable. Otherwise it runs `MovableDialog::exec()`. After that the playlist chooser hides `m_qualityList`, and then each dialog derives the result from `m_accepted`. The add, pending and clear functions are just append, size and clear on that list. Each class needs its own queue, so a shared helper has to be keyed by the dialog type. A template parameterised on the widget gives each type its own static storage, so a plain non-template base is not enough.

I'll put this in a shared header, `NextAnswers<T>`. It provides `add`, `pending`, `clear` and `runNext`. `runNext` returns whether an answer was consumed, and `exec()` runs the real loop only when it returns false. One edge case needs care: an empty `std::function` in the queue must still be consumed and must still suppress the modal loop, which is what the old code does. `runNext` must return true in that case. Tests should check that answers are consumed in FIFO order and that the two dialogs' queues stay independent. They should also check that a null answer still skips the modal `exec()`, and that `clearAnswers` resets the pending count to zero. Other dialogs with the same pattern probably deserve a look.